When the processor's replies go missing, the link does not recover well. In the unit tests today, a later read step that goes unanswered is sent once and never again. A flaky serial line can therefore abort a whole read when a retry would have rescued it, and the progress never says which reply is holding things up. A hang-up in mid-read also needs an error message that names the peer and the page. The wanted behaviour: ask again for any lost reply at any step, show what is being waited for, and give a clear named failure when the connection closes during a read.

At the moment only some steps of the link's read sequence are repeated when an answer goes missing. The unit test for replies stopping at step five expects the page 5 request to go out exactly once ("a later step is not repeated"), and then the read fails about 111 ticks later. So a single dropped reply on a noisy line kills a read that could have finished. I want every step treated the same way, whether it is a page read, a mode name or an item such as the device identity: re-ask every 11 ticks and keep the same overall deadline, so the failure timing stays at 2500 + 111×100. The link also needs to expose what it is waiting for and for how long, measured since the last re-ask. That gives the CLI progress output something useful to print, and it gives a specific failure reason.

The end-to-end test should pin this down through the real binary. A simulator that drops a fifth of the replies, with a fixed seed so the run is repeatable, must still produce a full image equal to the factory memory. Stderr must mention "waiting for ". A second simulator that closes after eight frames must make the read exit with status 1 and print "kdsp: connection closed by 127.0.0.1:<port> during the read of page 6". No output file may be left behind. The edge case I need to watch is late answers to repeated requests, which must not be filed as answers to later steps.